When wpa_supplicant is slow, floods events, or crashes, the radio backend stalls the service. A scan request blocks for seconds while the sweep runs. A long or broken BSS list can hold the loop indefinitely. A crashed wpa_supplicant goes unnoticed, because nothing talks to it. Meanwhile other clients, and the utility's own deadlines, go unanswered. Every client request should be answered promptly and within a bounded total time, and a dead wpa_supplicant should be noticed and reattached. The network list should show only channels the utility can display, and the reported transmit rate and thresholds should match what the adapter reports.

Today `Scan` calls `Sweep(kScanAnswerLimit)` and waits up to 2500 ms for the scan results before it answers. During that wait the loop serves no other client. Every `wpa_.Request` call uses whatever wait the control channel defaults to, so one client request made of several commands can add those waits together with no overall bound. `RefreshScanList` follows `BSS FIRST` / `BSS NEXT-id` until a reply fails to parse or 256 entries are collected. It has no time limit and stops for good at the first entry it cannot read. `ServiceEvents` handles everything `ReadEvents` returns in one go. Once attached, the retry timer is switched off, so a wpa_supplicant that crashes behind an open socket is never noticed.

I want one choke point for commands, `Ask`. During a client request, every wait draws on a single budget of 800 ms that `BeginRequest` starts. That way a request queued behind another still gets its answer within a second. Outside a request, each command waits at most 500 ms. Inside one, it waits at most twice that, capped by whatever budget is left, and it returns nothing once the budget is spent. `Ask` also checks `wpa_.Lost()` and lets go of wpa_supplicant right away. This means `WpaControl` needs `Request` to take a limit, a `Lost` query, and a batch size for `ReadEvents`. The `Adapter` interface needs `BeginRequest`, and probably the request dispatch needs to call it before each client request. That still needs a look.

`Scan` should return as soon as wpa_supplicant accepts `SCAN`, with `FAIL-BUSY` counting as accepted, and set `sweepAwaited_`. The next request then waits for the results inside its own budget, through `AwaitSweepResults`, so the list the utility reads afterwards is the new one. `HandleEvent` clears the flag when scan results arrive. I split `Sweep` into `StartSweep` plus `AwaitSweepResults`, so the start-up sweep, `Scan` and `BeginRequest` use the same code. The sweep asks only for the adapter's 14 2.4 GHz channels, built from `ChannelFrequencyKhz`.

The BSS walk gets a 1 s limit. If it runs out, the walk returns nullopt, the old list stays in place, and `listStale_` stays set so the next batch retries. An unreadable entry is skipped by asking again with `MASK=0x1` for just its id. A repeated id ends the walk, so a cycling list cannot loop. Entries off the adapter's channel table are dropped. Events are handled at most 64 per batch. When the timer is off, `ArmRetry` now re-arms it at 2 s while attached, and `CheckSupplicant` sends PING on it. A failed PING marks the connection lost through `Ask`. The timer value has to be split into seconds and nanoseconds, because 2000 ms no longer fits in `tv_nsec`.

Smaller corrections belong with this. LINKSPEED is in whole Mbps, so 5 really means 5.5 and should become 11 half-Mbps units. The kernel's bitrate is exact, so it should win whenever it is non-zero, with the LINKSPEED figure as the fallback. The id from `ADD_NETWORK` must fit in an int before it is cast. Threshold conversion moves to `KernelThreshold`, which tests can exercise directly. It must keep the NDIS off values separate from RTS 0, which means RTS on every frame. The old mapping sent 0 for off.

Tests should pin down `KernelThreshold` across its off values and even rounding. They should check that BSS parsing is unchanged, including the decimal tsf. At the service level, a silent backend should fail at one request deadline, and the ticks after it should send only the cheap probe.